Each popup builds its own font by hand, listing family names and fallbacks, size and weight locally. The about popup's bold serif credits text and the pause popup's bold sans "PAUSE GAME" text each repeat this setup. Font choices should come from one shared place, so every dialog gets the same faces and fallbacks consistently.

Right now AboutPopup paints its credits with a local CreditsFont() that asks for Times New Roman, then Liberation Serif, with a Serif style hint, a 16-pixel size and bold weight. PausePopup has its own PauseFont() that asks for Arial, then Liberation Sans, at 16 pixels, bold, with NoAntialias. Each file hard-codes its family list and fallback, so the same choices will probably be copied into every other dialog that draws text. I want a shared bridge_fonts.h header with a BridgeFont(face, pixel size, weight) call and a BridgeFace enum naming the classic faces, and both popups should use it.

The local helpers differ in ways the shared call has to keep. PauseFont turns antialiasing off and CreditsFont sets a Serif style hint, and the call sites will pass only face, size and weight. I still need to check that BridgeFont keeps crisp rendering for the Arial face and the Serif hint for Times New Roman, or the pause text will come out smoothed. Other dialogs probably have similar helpers to move over. A test should check that each face resolves to the expected family or its Liberation fallback, and that pixel size and bold weight come through unchanged.